Opening a text file for reading can hang or misbehave on input that is not an ordinary file. A named pipe with no writer blocks the program forever, and devices or sockets are not refused. A UTF-16 file without a byte-order mark is read as UTF-8 and yields text full of NULs. Without a mark, the whole file is scanned to pick an encoding, even when the caller reads only a few lines, so a huge file costs far more than needed. A single enormous line can exhaust memory. Opening should refuse non-regular files without blocking, and should recognise unmarked UTF-16. It should judge the encoding only from the lines the caller will read, and refuse overlong lines with a clear message.

Today TextInputStream::Open calls ::open with only O_RDONLY | O_CLOEXEC, so opening a FIFO that nobody writes to blocks inside the call. Afterwards it checks only S_ISDIR, and it ignores an fstat failure altogether. The fd is then handed to a QFile. DetectEncoding reads three bytes for a byte-order mark. Without one, it feeds every chunk of the file into the UTF-8 validator until the validator fails or the file ends, and then seeks back. There are two costs. A large valid file is read twice in full. A file whose only invalid byte lies past the lines the caller wants still flips the whole file to Windows-1252. ReadLine grows buffer_ without limit, so one huge line grows it without bound.

For opening I want to add O_NONBLOCK and O_NOCTTY, fstat the descriptor and treat a failure as an open error, then require S_ISREG. The message will say what kind of file it is; detail::FileKindText probably covers that. Directories keep EISDIR as the error number, and the other kinds get EINVAL. Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so later reads behave normally. I also want to stop wrapping the fd in QFile on Unix and read it with ::read, retrying on EINTR. Rewinding becomes lseek. Errno text comes from detail::ErrorText, which replaces the local SystemErrorText. On other platforms a QFileInfo check refuses an existing non-file, and QFile is used as before. Close closes the fd, and the destructor now calls Close. The constructor shrinks to storing the name and fd, so all the throwing happens in Open before a half-built stream exists.

Encoding detection reads one full chunk instead of three bytes. After the byte-order marks, I try an unmarked UTF-16 check. It looks at the bytes before the first CR or LF, capped at 4096, and needs at least two of them. If only the odd bytes are all zero, the file is little-endian. If only the even bytes are all zero, it is big-endian. In big-endian text the NUL of the line end comes before the LF byte and lands on an even index, which is consistent with that rule. A line of plain nonzero bytes fails both tests and falls through to UTF-8 or Windows-1252.

Open gains a linesToRead argument, with a default meaning all lines. The UTF-8 validation counts line ends in bytes, treating CR LF as one end even when the pair is split across chunks. It stops as soon as that many lines are seen, and it feeds the validator only the bytes consumed. While counting, a line longer than kMaxLineLength bytes throws at once. ReadLine applies the same limit in characters. LoadingFile::Read passes table.Count(), and other callers of Open still need a look to decide whether the default fits them.

On output, QSaveFile gives way to SafeFileWriter. Create checks the injected create fault before constructing the stream. WriteLine marks failed_ when the writer throws. Close calls Discard or Commit, and the destructor relies on the writer to discard uncommitted data.

Tests should pin down several cases. Opening a FIFO must return promptly with a "not a regular file" error, and opening a directory must keep EISDIR. Unmarked UTF-16 LE and BE must decode. An invalid byte after the requested lines must leave the encoding as UTF-8. A CR LF straddling the 64 KiB chunk boundary must count as one line. An overlong line must give the "line N is longer than … MiB" message, both during detection and in ReadLine.